After a practice check, a learner sees which characters or words were wrong, but can only replay the whole sentence. They want to hear just the mistaken character or word, slower and looped, with a missing one heard together with its neighbours. That makes it clear what actually went wrong.

This header in the align code has a sentence-level Span and a per-unit UnitTime. UnitTime holds startMs, endMs measured from its sentence's start, plus a confidence, but it does not say which sentence or unit it belongs to. To loop a slip, the practice form needs a flat list of located units for the whole recording. A unit scan will fill that list in the background, and the form reads it through take() into a vector. Each entry has to carry its sentence index in the map, its unit index counted the way the check counts units, its times, its confidence and its text. So I'm adding a self-contained record with a defaulted operator==, so that tests and incremental takes can compare whole vectors. That needs <string>.

I'm not extending UnitTime itself, because its sentence-relative meaning is probably relied on elsewhere. Keeping the new record separate avoids touching those callers. Whether startMs and endMs are absolute in the recording still needs a look at the scanner. The form's slipSounds() treats them as a stretch of the recording. Tests should check that equality covers every field, and that the unit indices line up with the check's per-sentence counting.